Which level gets played is decided by `LevelBestand` and `LevelNummer`, mutable fields on the shared state that every caller sets before starting a game. This hidden coupling is easy to get wrong and leaks between callers. Starting a game should take the level to play directly.

Today this helper stores the level path in `shared.LevelBestand`, writes the level file there, and then calls `host.play(keys)`. The engine's `selectedLevel()` reads `LevelNummer`/`LevelBestand` back out of the shared state. So the choice of level travels through global mutable state that the tool, the app, the test-play path and the tests all poke before starting. I am moving to a value that says which level to play, with a file form and a standard-number form, handed to the engine's start. In this helper I keep the path in a local, write the file there, and pass `LevelRef::file(path)` to `host.play`. Nothing else about the completion check changes: it still needs play to succeed, the game to have ended, and a sound-0 event titled `kKlaarTitle`.

I could have kept the shared fields and only added an overload. I am not doing that, because the point is to stop leaking the choice across callers. Every other caller has to change with this one: `PlayBoard`, the play-window rig, the tool's `play`, the application's start, and the test-play and open-file paths. The tests should pin down three things. A missing file fails to start. An unknown standard number (44) fails to start. Ten thousand restarts in a row still run in constant stack.